The tool helpers and the Move hook report their changed areas as plain PixelRect, even though those areas are meant in view (client) coordinates. Nothing in the signatures says which coordinate space a rectangle is in, so stored and client rectangles can be mixed up without the compiler noticing. The rectangle these functions return should be typed as a client-space rectangle.

Right now LabelArea, UnionRect and SpanRect all return PixelRect, and ClickTool::Move returns std::optional<PixelRect>. The comment on Move says the area is in stored coordinates. The LiveInteraction code in another file also uses PixelRect for its confine area and for kVideoArea. Since every rectangle has the same type, a client-space area can be passed where a stored one is expected and it compiles fine. I want to retype these as ClientRect so the space is part of the signature. Points stay PixelPoint for now, because moving them over would reach much further. The existing ClientRect type, presumably a separate type, needs a look to confirm it supports the same brace initialisation and fields that the helpers rely on.

Every override has to change along with the base class. That means ContinuousLineTool::Move, FreehandTool::Move and any other tool overriding Move, plus LiveInteraction::ConfineArea and its constant. Callers that store or combine these results also need updating. The math itself stays the same, including the clamping to the 32-bit range. A test should check that LabelArea and UnionRect still give the same bounds as before, and a compile-time check should reject passing a plain PixelRect where a ClientRect is expected.